Our file class can only save line-based text: every line is written with a CR LF ending. Binary output such as a PDF document has no way to use the same careful save, with its temporary file, kept permissions, fsync and rename. It should be possible to write raw bytes unchanged through that same path, with the same error reporting.

Today TextFile::Save gathers lines_ into a buffer, appends "\r\n" after each, and flushes whenever the buffer reaches BlockSize. It then does the fchmod, fsync and rename, with abandon(errno) on any failure. Everything after the "nothing to save" check except the write loop is independent of lines. So I'll move it into a new SaveBytes(fileName, QByteArrayView). Save will then build the CR LF joined bytes and hand them over. The write loop becomes slices of at most BlockSize over the view. That means WriteAll should take a QByteArrayView instead of a QByteArray. Building the whole buffer up front costs memory, but it keeps a single write path and avoids a second copy of the temp-file logic.

SaveBytes must not refuse empty content the way Save does, because it has no lines to check. It keeps the empty-name check. The test should use a small BlockSize so that the bytes split across several slices. The content should hold a lone CR, an LF, a NUL and a high byte, so I can show nothing is translated. The test should also replace an existing file, check that no temporary is left in the folder, and confirm that a missing folder gives error 76 "Path not found".